When the LiDAR index fails for a newer year and an older year then answers with tiles, the download goes ahead with the older cloud. The user is never told that newer data may exist. The result looks complete and current, but it may be stale. The download should still succeed with the older year's cloud. It should also carry a warning that names the failed year, the failure, and which year was used.

Today LidarResolver::query walks back from the current year, and it keeps the first index failure in firstFailure. If a later year yields tiles, it returns them and drops that failure. The failure only surfaces as query.failure when no year gives tiles. So runCloudDownload gets a clean result and no warning. My plan is to give LidarQuery its own string, newerYearFailed, rather than reuse `warning`. It is set when tiles come back after an earlier failure, and it says "Skorowidz LiDAR nie odpowiedzial poprawnie (…) - uzyto danych z roku …, nowsze moga istniec." runCloudDownload adds it to the warnings. The cloud itself is whole, so the partial-cloud note must stay empty. The controller's closing message currently counts warnings as skipped tiles or index pages. That wording becomes wrong, so it should just say how many warnings are in the report.

In the tests, the fixture's default request moves to demo::kLidarYear so that other tests don't trip over the demo error year. The controller test that expects an exact failure message should only check the prefix, since warnings may now be appended. The new test sets lidarErrorYear, starts from kLidarLastOfferedYear, and expects success. It checks for an empty partial note and exactly one warning. That warning must contain "(rok <error year>: " and "uzyto danych z roku <kLidarYear>".